The transport keeps the chosen controller function and the last request's data-in residue in process-wide globals. Once a function is chosen it stays chosen for the whole process. A second CLI run in the same process, such as an embedding caller or a test that runs several commands, silently reuses the first run's controller unless someone remembers to reset it by hand. The ctrl status output also keeps its PCI record in a file-level global. Each run should pick its controller afresh and keep that state for itself. Outside a run, a request should refuse to send and not fall back on stale state.

Today `cur_dev` is an exported global. `lib_send_adm_cmd` fills it on the first request through `lib_get_pci_device_info(0, req->card_id, ...)` and then reuses it for every request after that. The only way to forget the choice is `lib_reset_cur_dev`, which callers have to remember to call. `last_din_resid` is a file-scope global that `lib_send_bsg` overwrites after every ioctl. Nothing ties either value to an invocation, so two runs in one process share them, and `ctrl_status` reads `cur_dev` directly.

I want this state to live in the run's record, `cli_root`, which `cli_main_with` already builds on the stack for each invocation. The transport has no node to reach the root through, so I'll give it an accessor for the run in progress. The entry sets it at the start of a run and clears it to NULL afterwards. A reset function alone wouldn't help, because forgetting to call it is exactly the bug. Threading the root through every `lib_send_*` call would touch every caller, and the accessor avoids that. Without a run, `lib_send_adm_cmd` logs an error and returns `CLI_ERR_NULL_INPUT` rather than sending to a guessed function. `lib_send_bsg` only updates the residue when there is a run, and `lib_last_din_resid` returns 0 otherwise. `pci_dev_info` has to move into a base header so `cli_root` can hold it. `ctrl_status` has to read the run's `cur_dev` through its node, and keep its PCI result in the node's data instead of a global.

The test helpers that called `lib_reset_cur_dev` now start a fresh run record and clear it on teardown. A new test should pin down three things. Two runs choose independently: card 1, then card 0, give different devices, and the first record keeps its choice. With no run set, a send fails with -65537. The journal then shows exactly two requests, to controllers 1 and 0.